Application settings are read into the program's globals (agreement flag, main and font colours, font size and name) in two separate places: once at start-up, which warns about empty values, and again whenever a change step touches the settings table. The two copies already have to be kept in step by hand, and adding a setting means editing both. Also, the context's listening for settings changes is held as a bare number that has to be cleaned up by hand. Settings should be taken in one place, and the listening should end on its own when the context goes away.

Today readSettings builds a local read lambda that fetches settings->text(key) and prompts with a critical "Initialization File Error" box when the value is empty, then assigns AgreementAccepted, gMainColor, gFontColor, gFontSize and gFontName through settingBool and settingNumber. takeSettings, which the change-path listener calls after a step touches TableKind::Settings, repeats those same five assignments with the same conversions, only reading straight from settings->text. That duplication is the real risk: a new key or a changed cast in one copy silently diverges from the other.

I'll keep one private takeSettings overload that takes the reader as a std::function<std::string(SettingKey)> and does the five assignments in the file's order, since that order decides which missing key a start-up prompts about first. readSettings passes its prompting lambda; the public no-argument takeSettings passes a plain reader. A template would avoid the std::function but would push the body into the header, and the cost of a call per key is irrelevant here. The header gains the private declaration and includes <functional>.

For the subscription I'm replacing the int settingsToken_ from changes->subscribe with a ChangeSubscription member constructed from *changes and the same lambda, so the listener is dropped by its destructor. Because it is declared after changes, it should be destroyed first, while the change path is still alive; I'll double-check the member order. The ChangePath forward declaration can probably go once the subscription header is included, but I'll check that the header really brings ChangePath in. Tests should pin that an undo or redo of a settings change still refreshes the globals, that an empty key at start-up still prompts, and that destroying the context leaves no listener behind.